When an ImageSurface wraps a null image, measuring a caption or plain text builds font metrics against that null image as the paint device. Measuring should still work in that case and fall back to plain font metrics. Callers such as a button working out a caption-fitting size hint rely on measuring without a real drawing target.

Right now measureCaption and measurePlainText always construct QFontMetrics and QFontMetricsF from m_font with &m_image as the paint device. The point is that measurements match the drawing resolution. When m_image is null, though, handing it over as a paint device is not sensible. It probably gives wrong or meaningless results. I want the surface to be usable purely for measuring, for instance when CmdButton computes a sizeHint for its caption, so null images have to be handled.

The fix is to keep the image-based metrics whenever the image is valid, since that keeps measurement consistent with drawing. When m_image.isNull(), I fall back to the font-only constructors. I will do this in both functions so the integer and floating-point paths behave the same. A caption test should check that the size hint grows with a long caption and a larger font, and that one short line clamps to the minimum button width.